When a grid's dataset enters insert mode, the record being inserted never appears in the grid, because the grid only shows posted records. For a filter grid, a new row should appear as the last row and stay unposted until the user leaves it. The grid's focus and the dataset cursor must follow that row without posting or moving off it prematurely.

The data model is gaining an optional trailing insert row. When its showsInsertRow_ setting is on and the dataset is in dsInsert, the row at index RecordCount() shows the live field values. The parts class still assumes every view row maps to a record number. FocusFromCursor computes the row as RecNo() - 1, so while inserting, focus lands on some existing record instead of the new last row. CursorFromFocus calls SetRecNo(source + 1) on whatever row gains focus. If focus moves onto the insert row, the cursor would jump to a record that does not exist and would probably disturb the pending insert.

My fix is this. In FocusFromCursor, if IsInsertRow(RecordCount()) is true, I target row RecordCount(); otherwise I keep RecNo() - 1. In CursorFromFocus, I return early when the focused source row is the insert row, so the cursor stays in dsInsert. I'm asking the model via IsInsertRow rather than checking State() here, so grids without the setting behave exactly as before. A test should check that focus moves to the last row on insert, that selecting that row leaves the dataset in dsInsert, and that a grid with the setting off behaves as it does today.